An empty font name in a language file is currently ignored: the main form keeps "Tahoma" instead of taking the desktop's font. An empty name should mean the desktop font, reaching the main form and every control that shares its font name. Controls with their own font keep it. A file's minimum font size should raise every size, but a huge minimum must stop at a size that can still be drawn.

The end of the FontPass test pins today's behaviour. Once FontName is set to "", the main form's font name comes out as "Tahoma", so an empty name is taken as "no font given" and replaced with a fixed fallback. That is wrong for a file that leaves the name blank to mean the system font. The rule I want is that the main form's font name gives way to the file's, even an empty one, and so does any control whose name matched the main form's. Other named fonts such as the status bar's Arial stay as they are. I'll drop the Tahoma expectation from FontPass and give this case its own test. The test sets print_btn to the main form's current font name and the status bar to Arial 6. It then checks that print_btn and MainDlg both end with an empty name while the status bar stays Arial.

The same test covers the minimum. With MinFontSize 100, the status bar comes out as Arial at size 100 with charset 0, and print_btn also reaches 100. The edge case is a minimum like 0x7FFFFFFF: no font can be drawn at that size, so the size has to be capped rather than passed through. The cap is 512, and the test asserts that the status bar lands on exactly 512. Where the empty name is handled and where the size is clamped in the applying code still needs a look.